The "jump x y" debug command takes raw internal coordinates. Anyone reading zone descriptions thinks in cells, so typed values land the party in the wrong spot, or even off the map. It should accept cell coordinates, place the party in the middle of that cell, and ignore cells outside the current layer.

Right now run_typed_command parses two integers after "jump" and passes them straight to teleport_party along with the main character's facing. Those are fine-grained world units, not the cell numbers the zone descriptions use. A typed "jump 10 12" ends up near the origin. Nothing is bounds-checked, so a bad number can put the party outside the playable area. I'll map a cell to world units as x * 256 + 128 (same for y), which is the centre of the cell. This assumes 256 units per cell, which matches how the rest of the movement code probably scales things, and that's worth confirming.

I'll do the check and conversion in a small helper in the anonymous namespace and leave teleport_party itself alone, because other callers probably depend on it taking world units. The bounds come from current_zone_data.layers indexed by world.current_layer & 1. The comparison is inclusive on left, right, top and bottom, so edge cells are allowed. A cell out of bounds returns silently and the party stays where it is. A test should check that an in-bounds cell lands on its centre, that the edge cells work, and that a cell one past any edge changes nothing.